Presenting a frame in the web build costs more than it should whenever many parts of the picture change. For every run of changed rows, the present code makes a separate trip to the browser's main thread. Each trip also builds a fresh image object just for that run's rows. Scenes that change in many scattered places therefore pay this cost again and again within a single round. Presenting should take one trip to the browser thread per round and avoid allocating a new image every time, while still sending only the rows that changed.

Right now finishRound compares staging_ against shown_ with takeChangedRows, which gives back a list of RowRun with a joinGap of 8. Then, for each run, it calls MAIN_THREAD_EM_ASM. That call creates an ImageData of width_ by the run's row count, copies those rows out of HEAPU8, and puts the image at y = run.first. A second MAIN_THREAD_EM_ASM call bumps krgfxFrames. A synchronous call to the main thread is expensive, so a fragmented frame pays for runs + 1 round trips, plus one allocation per run.

My plan is to make one call per round. I pass the shown_ pointer, width_, height_, runs.data() and runs.size(). Inside the JS, I read each run's first and last from HEAP32 at offset run * 2. That depends on RowRun being exactly two int32 fields, first then last, with nothing else in it, so I need to check the struct. The JS keeps one whole-canvas ImageData in Module['krgfxImage'] and creates it again only when its width or height no longer matches, so a resize or a new window is covered. For each run it copies the rows into that image at their own byte offset. It then calls putImageData with a dirty rectangle covering only those rows, so the canvas is still updated run by run. An empty runs list now returns before any call is made, and the frame counter is updated inside the same call. I also want the context created with alpha false and desynchronized, since the pixels are opaque anyway.

A test should pin down several things. When nothing changes, there is no main-thread call and krgfxFrames does not move. Two separate changed regions in one round should raise krgfxFrames by one and leave the canvas pixels correct in both. After a size change, the cached image should be recreated so that no stale dimensions are used.